The main window's toolbars are fixed today: users cannot move, add, remove or hide buttons. They cannot make toolbars of their own or change the shortcuts. That customisation is now being added, and each toolbar gets a customise button at its end. The GUI app tests have to keep up. Their check of toolbar contents should expect that trailing button on both built-in toolbars. The setup the test fixtures share (temporary directory, isolated settings, working directory, scripted prompts) should live in one place. New customisation tests can then reuse it instead of copying it.

AppTest currently builds its own environment. In SetUp it asserts that a QTemporaryDir is valid and points QSettings' user-scope native path at a "settings" file inside it. It then clears the settings, remembers the current directory and switches into the temp dir. TearDown restores the old directory and resets the debug level. The fixture also owns a ScriptedPrompts with a ScopedPrompts guard and has a Path helper. The customisation work will need tests that want exactly the same isolation, so this boilerplate belongs in a shared guitest::ShellTest in a new shell_fixture.h.

I'm making AppTest derive from guitest::ShellTest. Its SetUp calls ShellTest::SetUp() first and then copies sample.nlt and sample.scf (as plant.scf) into the directory. TearDown calls ShellTest::TearDown() and then SetDebugLevel(0). The dir, oldCwd, prompts and promptScope members go away, along with Path. The test bodies keep using dir, prompts and Path, so ShellTest has to provide all of them under the same names with protected access, and its SetUp has to do the settings isolation before the files are copied. The order matters. The base restores the working directory, and debug-level resetting stays specific to this fixture. I considered keeping the members here and only sharing a helper function. A base fixture is simpler, though, and the prompt scope's lifetime is tied to the object anyway.

The other change is in MenusToolbarsAndStatusBarCarryTheirTexts. Once the toolbars are customisable, each one ends with a customise button whose id is 32770. The standard bar's expected list keeps its existing ids in the same order and gains 32770 at the end. The device bar goes from just 32870 to 32870 followed by 32770. I'll add a short comment saying that every toolbar ends with its customise button, so the extra id isn't puzzling. The device bar's expected value is now a multi-element list, so it has to be parenthesised inside the EXPECT_EQ macro.

The test should keep pinning down the exact order of the buttons, separators included as 0, and that 32770 comes last on both bars. The window titles and action tips checked next to them are unchanged. The behaviour of the customiser itself is better covered by dedicated tests built on the new fixture.